The tests reach into the image cache's internals, reading its `first` container directly for the entry count and per-entry `uses`. The preset lookup also gives the preset no image cache to load through. The cache's storage should stay private, so tests need to check entry counts and use counts through its public interface. Presets should load images through the context's own cache.

Right now `populate` calls `context.presets.get<watching_preset>("watch", "none.ini")`, which hands the preset no image cache. The ArcadeContext test checks `image_cache->first.count()` and `first[0]->uses`, which ties it to how the cache stores its entries. I want the cache's storage hidden. That means the test has to ask through accessors: a count accessor, `first_count()`, and a lookup by name and index, `cache_get(name, 0)`. The preset lookup also needs to receive `context.image_cache.get()`, so it goes through the same per-context cache that the test is checking. Probably the preset collection now exposes `get_or_create` taking that cache, and other call sites of `presets.get` still need a look.

The catch is that `cache_get` is not a passive peek. It probably bumps `uses` like any other acquire. So after both plain instances have loaded, the lookup itself makes the count 3 rather than 2. The test should assert exactly that, using `protos[0].image_name`, and keep the existing check that the second context still holds its image after the first is reset.